The screen reader mode announces every incoming line, so spam and repetitive game lines get read aloud. Players want to list lines that stay quiet, given as "/regex/" or plain text found in the line, through "Muted Lines...". The list should be kept with each character alongside the aliases, triggers and timers.

The automation_rules struct is the plain data a character file keeps for the player's automation. It holds aliases, triggers and timers, and empty() checks only those three. Mute patterns belong to the player in the same way, so the natural place for them is here, where the character file already saves and loads this data. A separate settings store would need its own persistence. I'll store them as plain strings, keeping the "/regex/" versus plain-text form as the player typed it. Compiling them stays with the engine, as the header comment says.

empty() has to count the new list too. If it didn't, a character with only muted lines would look empty and the list could be skipped when saving. The character file's reader and writer still need a look, and so does whatever matches lines before they are announced. Tests should check that empty() is false when only muted is set, that the list survives a save and load, and that a malformed /regex/ is handled without breaking the rest of the list.